The mutter test session can only drive a single virtual monitor, and its remote-desktop screen cast always records the primary one. We want to test the case of a laptop's own screen sitting beside a projector: two outputs, where the one we care about is not the primary. For that, the remote-desktop helper must be able to cast a monitor chosen by its connector name. Screenshots and absolute pointer input then land on that output rather than the primary. Callers that want the old behaviour keep it by passing an empty name, which still means the primary monitor.

Today `Connection::startSessions` makes a remote-desktop session and a screen-cast session tied to it. It then calls `RecordMonitor` with a hard-coded empty connector string, which mutter takes as the primary monitor. The comment says as much. Absolute pointer positions are given in the stream's space, so whichever monitor is recorded also decides where input goes. With a second virtual monitor announced first, the primary is the wrong output for both pictures and pointer input.

The smallest fix is to thread a connector name from `MutterRemoteDesktop::open` through `Connection::open` into `startSessions`, and hand it to `RecordMonitor` in place of the empty string. An empty name keeps today's meaning, so nothing about the primary case changes. I could have made the helper choose a monitor itself, for example by querying mutter's display config for the last or a non-primary one. But the session code already knows which monitor it asked for and in what order. A plain string parameter keeps this helper dumb and matches what mutter's API takes. I'll drop "empty connector is the primary monitor" from the comment here and state it in the header's doc for `open` instead. I'll also reword the header's opening comment from "the primary monitor" to "one monitor".

Callers must change too. `MutterSession::start` will pass "Meta-1" when a first output is configured and "" otherwise. That relies on mutter naming virtual monitors Meta-0, Meta-1 in the order of the `--virtual-monitor` arguments, which is worth confirming against the mutter version in use. `startMutter` has to emit the extra `--virtual-monitor` before the main one for that order to hold. Any other callers of `open` also need the new argument; I should search for them.

A test should pin down that, with a first output configured, a screenshot has the size of the width x height output and not the first one. It should also check that a click at a known position reaches a window on that output. Without the option, behaviour should be unchanged.